Exploring a recording in the main window is split across many separate host calls (drags, pointer moves, wheel zooms, middle-button pans, key commands). The key handling is one long chain inside the event filter, and the window tracks whether a drag is still under way itself. This logic is hard to test apart from the window.

The wanted outcome is that every exploring input is applied the same way. Panes, menus and keys should all feed one path. The fit range, cursor, tangent and time window should then change in one testable place. What users see and the keys they press stay as they are.

Today the host interface has five separate methods: DragRange, PointAt, ZoomAt, PanBy, and Explore taking an ExploreAction. The window implements each with its own helpers (UpdateOverlays, ShowTimeWindow, ExploreKey). It also keeps an m_rangeDragging flag so that fitRange() hides a range still being dragged. Its eventFilter holds a chain of key checks for the explore keys, Esc, F6, F8, F11 and the Ctrl scale keys. The cause of the sprawl is that the state changes live in the window rather than in core. So I'm folding them into one input value handled by a core ApplyExplore over the Exploration. The Exploration should now also carry the time window, and probably whether a drag is in progress, so the flag can go. Once ApplyExplore returns the new state, the window only acts on the effects: it shows the overlays again, redraws the panes with the shown analysis over them, and reruns the analysis.

I'd rather not keep the five methods and merely tidy them. A single ExploreInput lets the fake host in tests apply the same ApplyExplore and record the inputs. Key handling moves out to a RunKeyCommand that is told whether an open menu holds the focus. Its modifier rules need checking so Ctrl++ still scales the window. ShowLoadedExperiment still resets the exploration.

Tests should pin down a few things. fitRange() must give nothing during a drag and the range after it ends. Esc must clear the range. A zoom with the wheel must move the time window the panes draw.